After an update or install, the job launches the program and immediately forgets about it. If the new build crashes on start, nobody notices and that build stays in place as if it were good. The job should optionally watch the freshly started program for a short time. A crash in that window should be reported and should mark the installed build bad on this machine, so the command or the window can go back to a good build.

Today StartProgram just calls LaunchProcess in the target folder and logs "Started:" or a warning. That path should stay exactly as it is when no watching is wanted. So I add verifyStartMs to JobEnvironment, defaulting to 0, and keep the old behaviour for any value of 0 or below. With a positive value, I start the program through the process layer's start-and-watch call. Then I log one of three outcomes: still running, a normal end, or an abnormal end. The rounded-up seconds figure goes into each message. Only an abnormal end counts as a failed start. SIGTERM and ordinary exit codes are normal ends, but SIGSEGV, SIGABRT and the loader's exit code 127 are crashes. The process test should pin exactly that split, plus the error when the executable is missing.

An abnormal end goes to a new MarkFailedStart. It keeps a description in a public failedStart field, so the CLI can read it after Run and go back to the backup the update has just made. It reads the installed record and marks that build bad in badBuildsFolder, or in the user's state folder when that field is empty. If there is no usable record, it only warns.